The frame-digest test keeps a private FNV-1a hash over the raw bits of doubles, and nothing else can use it. Turbulence tests now need the same thing: a check that eddy positions and axes come out bit-for-bit identical to a known value after a run of steps. If each test keeps its own copy of the hash, the copies can drift apart and the pinned digest strings stop meaning the same thing. One bit-exact digest should be shared by every test that needs one. The frame digests it produces today must stay byte-for-byte the same.

Right now the frame test defines a local `Digest` class in its anonymous namespace. It seeds a 64-bit value with 0xCBF29CE484222325, copies each double's bits through memcpy, and folds them in a byte at a time, low byte first, with the FNV prime 0x100000001B3. `text()` prints the result as sixteen zero-padded hex digits. `particlesDigest`, `ringsDigest` and `cacheDigest` all build one of these and add their doubles in triples.

The turbulence tests want exactly this: a hex string naming the bits of every eddy's `pos` and `axis`, compared against fixed strings such as "d9f0e377dce641b6". Copying the class into that file would give two definitions that could diverge quietly. So I'm moving it into a shared test-support header as `BitDigest`, keeping the same seed, prime, byte order, `add(double)`, `add(const double*, int)` and `text()`. The three digest functions here then use `BitDigest` instead, with the same calls. A template or a hash over whole structs would be tempting, but hashing struct bytes would pick up padding. Adding doubles one at a time, as the current code does, avoids that.

The main risk is changing the output. Any difference in seed, prime, byte order or hex formatting would change every digest this test prints and compares, so the shared version has to reproduce the old one exactly. The new turbulence test with its pinned strings then pins the shared hash too. I also need to check that this file still includes what it needs once the class is gone. The memcpy and snprintf includes may now only be needed in the header, and the header must pull them in itself.